Three test fixtures drive the simulated Mac in three separate ways: the helper-process home, the model harness, and the simulated-Mac home used by system tests. Each one works out the simmac path from the test bundle, runs it, checks the status, parses `simmac show` and looks up services. That code is duplicated and drifts apart, so the fixtures should share a single way of doing it.

Today this fixture declares `control`, `state` and `service` out of line and also declares a free `builtToolRoot()`. That is probably used to find the simmac command and the tool folder. HelperHome has its own `simmacExecutable()` built from `QUIBEX_TEST_BUNDLE_DIR`. It also has its own `simmac`, `mac`, `service` and `simulator`; `simmac` and `mac` call `runProgram` and throw `std::runtime_error` on a non-zero status, and `service` and `simulator` go through `mac`. ModelHarness repeats the same work again with a hard-coded "Contents/Resources/SimulatedMac/simmac" string. The state-folder path is also spelled out in several places. I am pulling all of this into one shared SimulatedMacControl object. It knows its state folder and the tool root, runs simmac, returns the machine and finds a service or a Simulator by name.

In this fixture the object becomes a member whose folder is "Simulated Mac" under the temporary home. The three accessors turn into one-line forwards to it, and the `builtToolRoot` declaration goes away. The definitions in the .cpp, and any caller of `builtToolRoot`, still need a look and should use `SimulatedMacControl::toolRoot()` instead. The member has to be declared after `m_home` so the home path exists when the control object is built. The environment that names the state folder should come from `stateFolder()` so the two cannot disagree. A test should show that `control` still throws with simmac's output when it fails, and that `service` throws for an unknown name.